When writing a CSV fails because of the file system, the user gets only a generic reason: "System cannot find the path specified", "You do not have sufficient privileges…", or "The file is currently opened, or a folder with the same name already exists". Nothing says which file is meant. That matters most when a large log is split into several CSV parts and a continuation part such as out_1.csv is the one that fails. Each such error should name the file that failed, followed by the reason, as one console line on the command line or one message box in the window.

Today the CSV writer reports a file problem by handing a bare message id to the conversion context. The tests check `ui.consoleIds` or `ui.boxIds`: 61230 for a missing folder, 61229 for a folder that cannot be written, and 61218 when a folder stands where the output or a part should go. The text behind these ids is fixed, so the path never reaches the user. The writer does know the path at each point of failure, including the name of a continuation part it is about to create. The ids just carry no room for it.

I don't want to give every id a "%1" variant, and I don't want the writer building strings itself. The better place is the context. I plan to have it take the message id together with the path and produce "path: reason" once, routed by mode. In command-line mode that becomes a console line. In save-as mode it becomes a box whose text is the whole sentence, so `boxIds` stays empty and the text appears in `boxDetails`. The kept message list should still record the reason's id, such as 61229, so callers that act on the outcome keep working. The writer then calls this with the path it was actually opening.

The path has to be the one that failed. For the continuation case that is `out_1.csv`, not the `out.csv` destination. The tests must still confirm that no temporary file and no destination are left behind, since the cleanup is unchanged. For a folder sitting in place of the output, the named path is the destination itself. Paths with non-ASCII characters need to come through intact. The reason text must match the existing wording exactly, including the trailing period.

Other callers that report the same ids for a specific file probably need the same treatment. The multi-file dialog's check that the merge path is a folder is one of them, and its test expects a box with the path and the reason instead of a bare 61218. The tests here should compare the whole console line or box text for each case: missing folder in both modes, unwritable folder, folder in place of the output, and a failing continuation part. Anything shown by id alone would now be a regression.